Unloading the plugin is slow when many simulated devices have running timers. Today each device's timer thread is stopped and waited for one after another while the product objects are torn down, so the total wait grows with the number of devices. Unload should end all timers at once and finish quickly, with no timer tick firing afterwards.

Right now unload() unregisters the functions, calls removeProductObjects(kProduct, true) and then removes the product application. Each device's timer is probably stopped and joined only when that device is destroyed. A busy scheduler can take a while to let each thread notice its stop, so those waits add up across devices one at a time. The timer side is changing so that TimerEventManager::stop() only requests the stop and waits for an in-flight tick to be handed over under tickMutex_, never for the thread to end. The join moves to start() or the destructor.

Given that, I first walk the product's objects and call stop() on each SimDevice, before removing anything. I get the QxApplication for kProduct and return early if there is none. Then I use a QxBreadthOnlyIterator from the root's first child, and SimDevice::of filters out objects that are not devices. Once that is done, the threads wind down side by side, and the joins during removal find them finished or nearly so. I still need to check that the breadth-only iteration reaches every device, and that SimDevice::stop() forwards to the timer. A test should load many devices with active timers and unload. It should check that no callback runs after stop() returns and that the unload time does not grow with the device count.